The physics world class exposes several read-only accessors that nothing needs: the event listener getter, the debug-rendering flag getter, and the world settings getter. They widen the public surface and have to be maintained. The interface should shrink to what callers actually use.

The world class currently offers GetEventListener, GetIsDebugRenderingEnabled and GetSettings. Each simply returns a private member: eventListener, debugEnabled and settings. Their setters, SetEventListener and SetIsDebugRenderingEnabled, are still useful, and so are GetDebugLineVertices, UpdateDebugLines and GetBulletWorld. The three getters, though, look like speculative API. Keeping them ties the class to exposing its stored settings and listener pointer, so I want to drop them from the header. The members themselves stay because the class still uses them internally. I would rather delete the getters outright than mark them deprecated, since they are trivial one-liners with no logic worth keeping.

Before removing them I still need to search the project, including tests, tools and any bindings, for callers of these three names. Any caller I find has to change to use the value it already set, or the member directly if it lives inside the class. There is no behaviour change to test. A full build of every target that includes this header confirms nothing still refers to the removed accessors.